The recorder's main window should be able to draw the GC run as a chromatogram while pulses arrive, from View > Live Chromatogram. The code that turns raw pulses into a chromatogram (regating) belongs to the Corvanet side today, in its headers and its namespace, so the live view cannot use it cleanly. It should become shared code next to the live data-file reader, usable by both the live view and Corvanet. Existing Corvanet callers, its tests and the day-long benchmarks should keep producing the same results.

Right now this benchmark includes the top-level "Regating.h" and names everything with the corvanet prefix: corvanet::Chromatogram, corvanet::Regate, corvanet::SettingsForChannel and corvanet::RegateSettings. It does this in four places: regating a day from file, building a peak table from file, finding peaks in memory, and regating in memory. Peak finding, through corvanet::FindPeaks and corvanet::PeakTable, is still Corvanet analysis and stays under that prefix. Only the regating piece moves.

I am moving regating under live/, beside DataFileFormat and DataFileReader, and lifting its types out of the corvanet namespace into the enclosing veltrane namespace. That way the live chromatogram panel can use it without reaching into Corvanet. I could keep the old namespace and only move the header, but then the live code would depend on Corvanet's namespace for no reason. The move brings a name clash. The emulator already has a class called Chromatogram in veltrane, the built-in sample with its solvent, sulfur and phosphorus peaks. I rename that one to SampleChromatogram, and I update the emulator's member, its peak table and its unit test. The exports header forward-declares Chromatogram inside veltrane::corvanet, so that declaration has to move into veltrane as well. Every file that includes "Regating.h" needs its include updated: the main window headers, the compare and export code, the Corvanet entry point and the regating tests.

In the benchmark itself, the corvanet:: qualifiers on the regating names go away. This file probably already sits inside namespace veltrane, since corvanet::PeakTable resolves there, so the plain names should find the moved declarations. I still need to confirm that nothing else makes Chromatogram ambiguous in this file. The benchmarks and the regating tests should compile and give the same pulse and peak counts as before. The new GUI test should check that the live panel draws a run, starts again from run time 0 on the next run, and follows a change to the gate mode.